When the serial bench reports a failed version read, there is no way to tell whether the tool mishandled the reply or the sim actually wrote it with a gap long enough to end the reply early. The sim only traces to a file when an environment variable is set, and nothing in the bench can read that trace. The bench should be able to collect the sim's timed trace itself and report, per reply and for failed reads, how long the sim really paused between bytes.

Today SimProcess::Start passes --trace to the sim only when QUORVIN_BENCH_SIM_TRACE names a file that opens for appending. Everything after the ready line goes into that file, and a readyReadStandardOutput connection is made only in that case. Stop drains what is left of stdout into the file and closes it. So the trace exists only on disk, only on request, and nothing in the process keeps it. I want a caller to be able to ask for it before Start and take it back as bytes.

So I add a m_keepTrace flag, set by KeepTrace, and a m_kept buffer. --trace is passed if either the file opened or the flag is set. The file open becomes a bare attempt, with the result discarded. I funnel all output through one lambda that writes to the file when it is open and appends to m_kept when the flag is set. The remainder of the ready read goes through it first, then every readyRead. Connecting unconditionally is harmless: with neither sink, the output is read and dropped, where before it stayed in the buffer. Stop reads the rest once and sends it to both sinks. TakeTrace first drains any pending stdout, so a caller that takes the trace before Stop still gets the latest lines. It then hands back the buffer and clears it with std::exchange, hence the utility include.

The serial bench calls KeepTrace and parses "serial host>" and "<dev" lines into the largest gap in each reply. It maps failed reads to those gaps by index. A test should pin three things. With KeepTrace on and no env var, --trace is still passed and TakeTrace returns the post-ready lines. With the env var on as well, both sinks get identical bytes. A second TakeTrace returns only the lines since the first.